The encoder's block mode search rebuilds a trial block for every quantiser it tries, intra and inter. The last step of each rebuild writes the 64 inverse-transform results out as pixel bytes, with or without a prediction added, and it is plain scalar code. I want that step to go through the SIMD dispatch like the other hot routines, giving byte-for-byte the same output as the C reference.

Right now IntraOptions and VmkBlockOptions call VmkInversePut and VmkInverseAdd, which do the inverse transform and the store in one go. I am splitting that: VornIdct produces 64 int32 results, then a new store entry in VmkDsp turns them into bytes. The reference StoreC adds the optional add byte and casts to uint8_t, so the result wraps to the low 8 bits and is not clamped. That is the part the SSE2 version has to copy. The packing instructions saturate, so I can't feed them the raw sums, because out-of-range values would clamp and differ from the reference. Instead I zero-extend the add bytes to 32 bits, add them, AND with 255, and only then run packs_epi32 and packus_epi16. With every lane already in 0..255 neither pack saturates. The loop handles sixteen outputs per iteration with unaligned loads and stores, since r, add and out have no alignment promise.

The entry goes between quantise and smooth, so all three tables have to gain it in that position to match. The AVX2 table reuses the SSE2 routine. The old calls passed a pitch of 8, but the new routine reads and writes 64 contiguous bytes, so M and r probably need to be packed 8×8 buffers, which I should check. The test should feed residuals well outside 0..255 (−600 to 599), both with add null and with add set, and require memcmp equality against the reference.